Tests that use the mounted-workspace test helper only get a workspace and its FUSE mount. Nothing runs the workspace's services beside it, so a test that needs them, such as share links or received-file admission, has to wire up sockets and runtime folders on its own. Tests should be able to ask the helper for a mount with its services running, placed in the test's scratch folder and cleaned up with it. The services must also survive a remount, and plain mounts must keep working as they do now.

Today TestMount makes a scratch folder and a backing folder, sets the mount point and test clock on the options, applies the scenarios, mounts, and populates the scenarios. remount() and the destructor reset the mount and the workspace, in that order. No services object is held, and options_.share_socket is never set. I'll add a constructor argument, a bool-backed WithServices enum that defaults to No. That way current callers, and MountedTest::mount which only forwards it, behave exactly as before. When the argument is Yes, the constructor creates scratch_/runtime and points options_.share_socket at WorkspaceServices::share_socket_path for that folder. This has to happen before the scenarios configure and before mount, so the workspace opens already knowing its socket.

Starting the services needs an opened workspace. I'll put the start in a start_services() helper that returns right away when services aren't wanted, and call it once the scenarios have been populated. Whether it succeeds or fails, it must not overwrite an earlier scenario error. So I only record its error when error_ is still empty. services() will dereference without a check and is only valid with Yes, which I'll note in the header.

Teardown order matters because the services refer to the workspace. In remount() and in the destructor, services_ is reset first, then the mount, then the workspace. remount() then mounts again and, only if that worked, starts fresh services on the new workspace. Tests should check three things. A default mount starts nothing and still passes. A mount with services answers on the share socket inside the scratch runtime folder. After a remount, the services answer again against the reopened workspace.